A form's outer Width and Height can be off by the size of the window frame. This happens the first time the form is shown, and again whenever the frame decoration changes between syncs. Code that reads the size right after showing the form, or after a resize event, gets a stale number. The reported outer size should always match the real window, frame included.

SyncFromWidget reads the window's frameGeometry at the top. It then does its outer-size bookkeeping: normal-state checks and updates to the stored dimensions. Only near the end, just before the early return when the client size is unchanged, does it refresh MFrameExtraWidth and MFrameExtraHeight. So anything in the middle that turns the frame rectangle into outer or client values probably uses the frame extras from the previous sync. If the middle section returns early, the refresh is skipped altogether. I want the extras set from the same Frame snapshot right after it is taken, before anything reads them, and I'll drop the late assignment. SetVisible has the same problem. When the frame first becomes known after winId(), it captures MHeldWidth and MHeldHeight via GetWidth() and GetHeight(). Those probably fold in the frame extras, which at that point still hold whatever value they had before the window had a frame. I'll compute the extras there too, right after setting MFrameKnown.

Reusing the one Frame value avoids a second frameGeometry call that could differ. A test should show a form with a given outer size and check that Width and Height read back equal to it straight away. It should also resize the window through the platform and check that the outer size and client size stay consistent after a single sync.